The chart account reader copies every account's comment memos into three vectors before iterating. It then pairs them with records by counting positions. I want comments read per current record while keeping the one-pass memo read, and the special-purpose whole-column memo text helper on the dataset gone.

Today `Start` calls `DataSet::MemoTexts` once per comment field. That fills `comments_` with one string per visible record, mapped from table slot to view position. `Next` then moves the string at `position_` into the account and increments the counter. This holds all comment text for the chart at once. It also ties correctness to `position_` staying in step with the cursor, and it keeps a one-off `MemoTexts` API in the dataset that nothing else needs. I'd rather keep the one-pass benefit by holding a `store::DataSet::MemoPreload` over the three comment fields for the reader's lifetime. `comments_` then becomes plain `Field*` entries, and `Next` reads `AsString()` at the current record, so the cursor alone decides which text belongs to which account.

`MemoTexts` goes from both the header and the implementation, and I still need to check that nothing else calls it. The preload must be built after the fields are looked up, and it must outlive the iteration, so it lives in a member `unique_ptr`. I also need to confirm that a null memo still reads as an empty text through `AsString` under the preload, as `MemoTexts` promised. A test should check that each account gets its own three comments in the "por Classificação" order, and that null memos come back empty.